Every fixed-point number still carries its own count of integer digits and of the zeros that open its fraction, beside the integer part, fraction part and fraction-digit count it is built from. These counts can disagree with the value they describe. After a fraction of twenty nines rounds up into the integer part, the number holds a zero fraction of nineteen digits but records no leading zeros. "007" also reports three integer digits for the value 7. Both counts should always follow from the value and the base, so no number can contradict itself, and tests should check them that way.

The parser tests build most expected numbers with integerDigits, and some with leadingZeros, filled in by hand. The rounding test also compares the stored leadingZeros against a per-row value. Those fields are written by whatever produced the number: the parser, the rounding carry, and a test helper, setDigitCounts, that recomputed both from the parts. Nothing keeps them in step afterwards. The rounding table shows the result. For "0.99999999999999999999" and "7.FFFFFFFFFFFFFFFFFFF8", the number ends with a zero fraction still counted as nineteen digits (the test asserts fractionDigits is 19), yet the expected leadingZeros is 0. A zero fraction of nineteen digits is nineteen leading zeros.

The cause is that the counts are redundant state. The integer-digit count is the digit length of integerPart in the base, with at least one digit for zero. The leading-zero count is fractionDigits minus the digit length of fractionPart, or zero when that length is not smaller. One stored exception was "007", where integerDigits counted characters and not the value's digits. The parser's comment will now say that zeros before the integer digits are read and then forgotten, so that exception goes away as well.

One option is to keep the fields and recompute them after every operation that touches the parts, as setDigitCounts does. That leaves every producer in the project having to remember it, and any caller that forgets brings back a bug like the rounding one. I would rather remove the fields and derive the counts when asked, through integerDigitCount(number, base) and leadingZeroCount(number, base). Both need the base, because the parts are plain integers and their digit length depends on it. setDigitCounts then shrinks to dropZeroFraction, which only clears fractionDigits when the fraction is zero. sameValue moves into the shared helpers and compares by scaling the shorter fraction up to the longer one. That no longer depends on trailing-zero trimming, which would also have reset the counts.

I need to check the edge cases against the derived definitions. For "1.000", the fraction is 0 with three digits, which gives three leading zeros as before. For "0.050", 50 has two digits out of three, giving one. For "101.01" in base 2, 1 has one digit out of two, giving one. For "0.00000000000000000005", the round-up leaves fraction 1 over nineteen digits, giving eighteen. For the all-nines and all-F rows, the derived count is 19, so those expectations change to 19 and the comment should say the nineteen digits stay. For the thirty-four-digit integer, integerDigitCount with base 10 still gives 34. A zero integer part counts as one digit, matching how the old expectations wrote "0.050".

Beyond this file, the struct definition loses both fields. The parser and the rounding carry stop writing them. The align, carry and format tests drop them from their initializers, and PrintTo stops printing them. Any formatter or display code that read leadingZeros or integerDigits probably has to switch to the derived counts, and that still needs a look across the project.

The tests should pin down a few things. Parsing fills only the parts, fractionDigits, the sign and the point flag. The derived leading-zero count equals the right value in every base, including after a carry into the integer part. "007" compares equal to a plain 7. Together these cover the cases where the old stored counts could drift.